The log redaction misses credentials that appear in real logs. Keys written in camelCase or run together ("sessionToken", "apiKey") or in the plural ("credentials") are not recognised. A sensitive key whose value is a JSON array or object is only partly hidden. Cookie and Set-Cookie headers pass through untouched, and so does the user-info of URLs such as "turn:user:pass@host". TURN error messages also quote the server URL in full. All of these should be redacted. The output must still be linear in the text's size, and applying redaction a second time must change nothing.

Today `redact_secrets` walks the text once. At each boundary byte whose letter begins some key, "bearer " or "eyJ" (the `kRuleStart` table), it tries the rules in order. Key matching is exact: `key_matches` compares the lowercased text with a key such as "session_token", and `_` may also match `-`. So "sessionToken" and "credentials" fail, and only the literal "apikey" entry catches one run-together spelling. The first two entries of `kKeys` are authorization headers, and a bare index comparison with `kAuthorizationKeys` marks them. There is no cookie key. An unquoted value stops at the first byte that `is_unquoted_end` accepts, so a bracketed value is probably cut short. Nothing looks at URLs.

For spellings, I want `_` in a key to match `_`, `-` or nothing, and I want to allow an optional trailing "s". That covers camelCase, run-together and plural forms without listing each variant. I'll have the matcher return where the key ends, because the key's length no longer fixes that position, and `find_value` needs it for `value_start`. The index trick for authorization keys won't stretch to a third behaviour, so each key carries a kind: plain, authorization or cookie. Set-Cookie and Cookie become cookie keys, and their value runs to the end of the line, because every pair in the header is a credential. A value that opens with `[` or `{` is taken whole up to its matching close. The helpers that find value extents (`quoted_end`, `escaped_quoted_end`, `is_escaped_quote`, plus the new bracket and line-end scans) belong in their own header, since URL scanning will want the same style of helper.

URL user-info is a rule of its own. A URL scheme can start with any letter, so the first-letter table stops working as a filter: any letter at a boundary may now start a rule. To keep the common case cheap, I'll group the keys by first letter so that only keys sharing a letter are compared. I'll also make sure that when no rule takes a position, the walk jumps to the end of the identifier run. Later bytes of the word are not at a boundary anyway, so nothing is lost, and the walk stays linear. The per-letter table has a fixed width. The busiest letter, 'a', has six keys, under the limit of eight, and an overflow would fail at compile time rather than slip through. The user-info search goes through a finder object built once over the text, so repeated lookups stay linear.

Four rules, each with its own bookkeeping (copied position, the web-token skip mark), are already awkward as one loop with lambdas. A small class with one method per rule, plus `copy_to` and `replace`, reads better. Each rule either takes the position or declines. Bearer keeps its odd behaviour of claiming "bearer " even when the token after it is too short to redact.

Edge cases: "apikey" is now redundant, because "api_key" matches it too, but keeping it is harmless. A plural "s" must still be followed by a non-identifier byte. Redaction must stay idempotent: a cookie line or bracket becomes kRedacted, and a second pass sees no value it would change. Separately, the TURN parsing code builds error messages from the raw server URL. Those messages should hide the user-info as well, which needs a helper there and probably a look at every other place that echoes URLs.

Tests should pin the new spellings, arrays and objects, whole cookie headers, `turn:user:pass@host`, and the TURN refusal text ending in `turn:[REDACTED]@h`. The random-text property test needs pieces such as "{", "@", "turn:", "//", "Set-Cookie", "sessionToken" and "credentials" so that it exercises these branches for idempotence and linearity.